GetAngle is a hot path, and every call with a non-zero dx works out its arctangent in extended precision, which is slow. I want it faster, but its result must not change for any input: replays and behaviour depend on the exact angle step it returns. The current test only checks that GetAngle stays close to a double-precision reference. That would not catch a result that is one step off. I need a test proving that GetAngle still returns the same step as the extended-precision calculation, both across the field and for vectors of any length.

In this test file, ReferenceSteps gives a double-precision angle, and AgreesWithDoublePrecisionEverywhere compares GetAngle against it, presumably within a tolerance using WrapDistance. That suits a sanity check. It is too loose to guard a speed-up that swaps the extended arctangent for a double one with an extended fallback. Such a change only keeps its promise if the float fed into the step conversion is bit-identical to the one the long double path produced. The rounding step also moves from nearbyint to rint, and that must agree as well.

I need an exact oracle that sits in the test and does not lean on GetAngle's internals. So I write ExtendedAngle, which repeats the extended computation in full. For dx of 0 it uses the single float 1.5707964f. Otherwise it takes atan of dy over dx in long double and narrows the result to float. It adds pi when dx is below 0, or when dx is 0 and dy is at most 0, and adds two pi when the result is negative. Both of those sums are narrowed to float. It then divides by 2 pi over 1024 in long double, rounds with nearbyint, and masks with AngleMask. Keeping every float narrowing where the old code had it is the whole point. An oracle that skipped one would test something else.

The test has two parts. An exhaustive sweep over dx and dy from -640 to 640 counts mismatches and expects none. It covers the axes, the origin, the diagonals and every quadrant boundary, which is where the add-pi and wrap branches turn. Small integers also give many exact or near-midpoint quotients, where a double result is most likely to round to a different float. The second part draws 200000 pseudo-random vectors from a fixed-seed linear congruential generator. A random shift from 0 to 31 is applied to dx, and 31 minus that shift to dy. The ratio therefore ranges from huge to tiny, reaching the extremes of atan near zero and near pi over 2, and it includes full 32-bit values. I use ASSERT_EQ there with the vector streamed out, so a single failure names its input and the loop stops.

Separately, I fix the extra space before the left-edge comment in PointInBox, EdgesAreOutside, to match how the neighbouring lines are formatted. The other TurnAngle, BoxHit and PointInBox tests stay as they are.